The mail config reader treats every "#" as the start of a comment. A sender address or password containing "#" gets cut short. The main config file handles comments differently: it recognises only whole-line comments, so a trailing note after a value is not stripped. Both files should follow one rule. A "#" inside a value stays part of it, and a "#" at the start of a line or after whitespace begins a comment.

Today read_mail_config runs its own local trim on line.substr(0, line.find('#')). It cuts at the first "#" wherever it appears, so "from = mail#box@example.org" becomes "mail". read_config_file in the config file code has the opposite problem: it skips only lines whose first non-blank character is "#". A trailing "# note" therefore ends up inside the value. Rather than patch each reader separately, I want one shared line parser in the config file code that both readers call.

The parser returns Blank, Malformed or Setting, and fills in name and value. It treats a "#" as a comment only when the "#" is at position 0 or follows a space or tab. After that it trims the line and splits on the first "=". The mail reader then drops its trim helper, includes config_file.h, and keeps its own "expected key = value" message for Malformed lines. One edge case: a value that truly needs " #" inside it cannot be written. The integration test should use "from = mail#box@example.org" and assert that the server sends MAIL FROM with the full address. It should also put "starttls = no   # comment" in the file and check that the comment is still parsed away.